Several dialog source files each define their own private helpers and constants under short, generic names such as a margin constant, a text loader, a control-rectangle helper, a placement helper and a view lookup. Taken separately each file builds, but combining them into one translation unit fails on duplicate definitions, and some of the colliding constants do not even agree in value. The go-to-page dialog's file should build cleanly next to the others while its layout, title text and page navigation stay exactly as they are today.

The go-to-page dialog's file keeps four helpers in an anonymous namespace: kMargin set to 5, ViewOf, which returns the popup view of the controller's document frame, Place, a thin wrapper over SetWindowPos that ignores a null control, and AppendLocalized, which copies a localized wide string into an EncodedString one unit at a time. ShowPage uses AppendLocalized and ViewOf to build the title and move the document. LayOut uses AppendLocalized, kMargin and Place to size the title row, the track bar and the first and last page labels.

An anonymous namespace only keeps names private to a translation unit. Once several source files are compiled as one unit, those names share a scope. The volume dialog also has a kMargin of 5, and the reading-lists page and dialog each have a kMargin of 6 plus their own TextOf and ControlRect. Those are hard redefinition errors. Short names like Place and ViewOf are also likely to meet another file's helper of the same name. If the signatures differed, the compiler would treat them as overloads and could quietly pick the wrong one, which is worse than an error.

Several fixes suggest themselves. I could leave these files out of any combined build, but that only postpones the problem. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification at every call site. I could turn the shared margin into one common constant, but the values are not the same everywhere: 5 here and in the volume dialog, 6 in the reading-lists files. Merging them would invite someone to "fix" the mismatch by accident. Giving each file's private names a file-specific form is the smallest change. The go-to helpers become kGoToMargin and GoToViewOf, and the more generic helpers get longer names, PlaceControl and AppendLocalizedText. Every value and body stays unchanged, so behaviour cannot move.

In this file I rename the constant and the three functions and update every use. AppendLocalized appears four times: the title and the longest-width string, each with the go-to and "of" strings. kMargin appears three times in LayOut, and Place three times, for the track bar and the two labels. ViewOf has one call in ShowPage. kStringGoToPage and kStringOf stay as they are. They have not clashed so far, but they still need a check against the other files.

The other files need the same treatment. The volume dialog's margin gets its own name, and the two reading-lists files rename their margin, text and rectangle helpers and list styles. One kListExtendedStyle can keep its plain name because the reading-lists page's version, which has a different value, is renamed. After that I should search the remaining dialog sources for any other anonymous-namespace name that still collides.

The main check is a build with these sources combined into one unit, with no redefinition errors or ambiguous calls. At runtime nothing should differ. The track bar should still sit at 5 pixels from each side with its width clamped at zero. The labels should still wrap to a new row when their combined width plus the gap exceeds the width. The title should still read the localized "go to page" text, the current page, "of" and the count. The page should still only change when the view's current page differs from the chosen one.